Scaling a very large image far down through the axis-aligned sampler is slow. Each image row it reads costs time in proportion to the image's width, even when the output is only a few device columns wide. The cost per row should follow the number of device columns instead. The sampled output must stay exactly as it is now.

Today `Weigh` premultiplies every image column from `m_firstColumn` to the last column any tap reaches, plus one padding copy so a zero-weight right tap can always be read. The horizontal pass then indexes that buffer at `m_leftTap[k] - m_firstColumn`. When an image is scaled far down, that span is far wider than the device row, so most of the premultiplied pixels are never used. I will decide once, in the constructor. If the span is more than twice the device width, I store only each column's left and right taps, side by side. Otherwise I keep the span.

A per-column index, `m_tapAt`, says where each left tap sits in the buffer, so the SSE2 blending reads `tap[0]` and `tap[1]` the same way in both modes. I keep span mode for the ordinary case because it premultiplies in bulk and shares pixels between neighbouring columns when scaling up. The threshold matches the taps-only buffer size, `2 * width`.

One edge case: in taps-only mode the right tap can fall past the last column. It has weight 0, so I clamp it to a new `m_lastColumn`. `m_sameTaps` goes, since the padding column and this clamp cover a 1-wide source. Its remaining uses still need a look.

Tests should check that a heavy downscale gives identical output in either mode. They should also cover the right edge, a 1-wide source, and scaling up.